Every UDP datagram currently reaches the decoder the long way. The receive thread is woken, copies the datagram into the ring, and then wakes the dispatch thread, which copies it out again. When the dispatch thread has nothing to do, that is two wake-ups and two copies of latency for each message. An idle dispatch thread should be able to take a datagram straight from a receive socket. Ordering must still hold: anything already in the ring is decoded first. A wake or a record written into the ring must end the dispatch thread's wait at once. Tests should pin this behaviour down.

Today the receive path in MessageTransmitterUDP has one waiter, the receive thread. It sleeps on the receive sockets plus a wake eventfd, and ReceiveBatch drains up to RECEIVE_BATCH datagrams into the ring without waiting. The dispatch thread only ever blocks on ReceiveBuffer::Read. That is why every datagram pays for the receive thread's wake-up, a copy into the ring, a copy out, and a second wake-up. When the dispatch thread is idle, all of that is overhead.

My plan is to give the dispatch thread its own epoll set holding every receive socket with EPOLLEXCLUSIVE. The receive thread keeps a separate set that also holds the sockets exclusively, and the dispatch thread's set is registered first, so the kernel hands each datagram to the first waiter that is actually sleeping. An idle dispatch thread gets the datagram itself. A busy one leaves it to the receive thread, which drains into the ring as before.

A simpler alternative would be for the dispatch thread to run a receive pass itself and then read the ring. That still copies everything through the ring, and it races the receive thread for order. Instead, all socket reads happen under a socket lock, and the dispatch thread reads a socket only while the ring is empty. Records the receive thread has already moved into the ring came first, so they must be decoded first.

The dispatch thread also has to stop sleeping on the sockets when a record lands in the ring, for example when a sending thread writes one directly, or when WakeReader is called. The ring therefore needs a write notice that can be armed: arming fails while records are waiting, and the notice fires once per arming and on every wake. The transmitter hooks that notice to a second eventfd in the dispatch set, and clears it in the destructor. ReceiveForDispatch becomes a virtual on MessageTransmitter, and its base version just does a blocking ring Read.

The edge cases need care. A datagram of the largest UDP payload, 65507 octets, must come through the direct path whole. If the dispatch thread takes the head of a burst, the rest of the burst should go into the ring behind it, in order. If creating either epoll or eventfd fails, that wait is left out: no receive socket is watched without the receive thread's set, and without its own set the dispatch thread falls back to waiting on the ring. Watching a socket registers it in the dispatch set first. The dispatch thread should also wait a bounded time, waitMs, and return empty rather than hang.

The transport tests should pin down four things. First, a single datagram, including the 65507-octet one, comes straight through TakeForDispatch and leaves the ring empty. Second, with a three-datagram burst, the first TakeForDispatch returns "head", the next returns empty, and Take then yields "body" and "tail". Third, once ReceiveMessage has filled the ring with "first" and "second" and "third" has been sent afterwards, TakeForDispatch returns empty until both ring records have been taken, and only then returns "third". Fourth, a dispatch wait with a 20-second limit must end well within 10 seconds after either WakeReader or a ring Write. To make that test meaningful, I'll confirm the waiting thread is actually asleep by checking its /proc task stat for state S before triggering. The written record should then be read next.